Tests that switch the default QLocale to Ukrainian or English put it back by hand at the end, or only in TearDown. When an assertion aborts the test early, that reset never runs, and the changed locale leaks into later tests and makes them fail for the wrong reason. Every test should get its default locale restored however it exits.

In the clock test, the current code saves a QLocale, calls QLocale::setDefault with Ukrainian, runs Timer1_Timer, and then restores the saved locale by hand. The other tests follow the same pattern. Some use a trailing setDefault(QLocale::c()), and the fixtures use a TearDown override. A fatal assertion in a test body returns before the trailing reset runs. Some of these also reset to C rather than to whatever locale was in place before. The fix is a small RAII guard that records the current default and restores it in its destructor. Every file then gets the same behaviour in place of a bespoke setDefault/restore pair.

In the clock test I put the guard in its own block around the tick. That way the Ukrainian locale covers only the setup and the Timer1_Timer call, and the following caption check still expects "12,3", which was formatted during the tick. In the fixtures I make the guard a member, declared before the server in RealServerTest, so it is set up before SetUp and undone after TearDown. The tests themselves should keep pinning the separator and the caption text.